The meal-count summary by department, by terminal and by person reads every consumption record in each time slice. It groups all of them, then keeps only the groups whose key is in that mode's key list. The key lists are level-1 departments, registered terminals, and accounts whose state is not 0. On large databases most of that grouping is probably wasted work. The query should read only records belonging to keys the report can show, so the summaries build faster. The printed numbers for the listed keys must stay the same.

Today `MeasuresQuery` builds "SELECT key, COUNT(*), money sum, …" from `snapshot.RowsWithin(slice)` and groups by the key. The only per-mode input is the key expression from `GroupExpression`. So for a department, terminal or person summary, the database aggregates groups for departments not in bmxx, terminals not in jhsz, and accounts with rfzt 0. The loop in `BuildByKey` then reads those groups. They are probably discarded when matched against the key list, so the cost buys nothing. The fix is to push the key list's own rule into the WHERE clause.

I'll add a per-mode filter next to `GroupExpression` and pass it into `MeasuresQuery` as an extra string. It is appended after the snapshot rows and before GROUP BY. For departments it is `b.bmmc IN (SELECT bmmc FROM bmxx)`. For terminals it is `a.xfjh IN (SELECT …jh FROM jhsz)`, with jh wrapped in `dialect.ToInteger` so the comparison is numeric on every backend. For persons it is `b.rfzt <> 0`. Other modes get an empty string and their SQL is unchanged. I prefer this to filtering rows after the fetch, because the point is to avoid grouping them at all. A join against the key tables would work too, but it would make the per-slice statement more complex than a plain IN condition.

Appending after `RowsWithin` puts the filter after the snapshot's tail. I need to check that the tail leaves the WHERE open for a further " AND …". Rows with NULL bmmc or NULL rfzt now drop out. That should match the key lists, but I'll confirm how those lists treat NULLs. A test should seed one record each for an unlisted department, an unregistered terminal and a state-0 account. It should then check that the row counts and measures of the listed keys are exactly as before. The benchmark is the place to confirm the speed-up.